Loading an Intel HEX file whose data reaches past 64 KB fails, but the error gives the address as a decimal number, while every other message and the records themselves use hex with an "h" suffix. The address in that error should be in that hex form so users can match it against their map files. The error case also needs a test.

Today Session::Load checks image.High() against 0xFFFF and fails with "data at " followed by std::to_string(image.High()), so the address comes out in decimal. Other script errors, such as "bad checksum C8h" and "unknown record type 06h", use uppercase hex with a trailing "h". I'll format the value with snprintf "%Xh" into a small buffer and reword it to "data up to ..." because High() is the top of the loaded data, which is not always where the data starts. I keep the rest of the text, "lies beyond the 64 KB code space", and the early return unchanged. Switching to a std::ostringstream with a stream manipulator would also work, but snprintf is shorter here.

For the test I'll add a case to ErrorsStopTheScriptWithAClearMessage. A small file sets an extended linear address record of 0001h and then puts one byte at offset 0010h, so that byte lands at 10010h. The test expects the path followed by ": data up to 10010h lies beyond the 64 KB". That confirms the hex format and that the extended-address record is counted in High(). Whether High() means the last byte or one past it still needs a look. With a single byte the expected text depends on which it is.